The elementary-function sources, including pow and sin/cos, include the C++20 `<bit>` header and call `std::bit_cast` whenever they read or build the bit pattern of a double. That ties these files to a compiler and standard library that provide it, and it departs from the rest of the project, which has its own way of reinterpreting bits. Toolchains without that facility cannot build these files. I want them to reinterpret bits through the project's shared facility instead, with every result staying bit-for-bit the same.

In this file the bits of a double are read or built in a few places. `Log` pulls the exponent and the top seven mantissa bits, rescales subnormals by 2^54 and reads them again, and rebuilds the mantissa m in [1, 2) by OR-ing in the 1023 exponent. `Scale` builds 2^n directly from `n + 1023` shifted into the exponent field. `HalfIntegerPower` reads the exponent to bound the size of the products. `Pow` takes the sign bit to catch negative bases, including -0.0. All of these go through `std::bit_cast`, and that is the only reason the file includes `<bit>`.

The fix is to use the project's `BitCast` from "platform/base/numbers.hpp" and drop `<bit>`. Another route the code itself suggests is `std::frexp`/`std::ldexp` for the exponent and `std::signbit` for the sign. But `frexp` normalises to [0.5, 1), which shifts the offset and the table index, and `ldexp` near the subnormal range is exactly what `Scale` avoids with its stepwise scaling. The sign test has to see -0.0, which a comparison with 0 would miss. A plain one-for-one swap keeps every bit operation as it is. Before relying on the helper I still need to check that it copies the bytes of same-sized types, as `memcpy` does, and does not convert values. The only uses here are double to uint64_t and back, so the size matches.

No logic changes, so the edge cases are the paths where a wrong reinterpretation would show. These are subnormal inputs to `Log` (bits >> 52 == 0), `Scale` at the far ends of the range after its 1000-step adjustments, the sign of -0.0 and of negative bases with odd integer exponents, and `HalfIntegerPower` giving up when `e == -1023`. The sin/cos reduction reads the mantissa and exponent of large arguments the same way and gets the same treatment. I should grep the other elementary sources for any remaining `std::bit_cast` or `<bit>` so none is left behind.

Tests should pin results exactly, not within a tolerance. Cases worth covering: pow of a subnormal base, pow(-0.0, odd negative) giving -inf, pow(-2, 3) keeping its sign, half-integer exponents up to 64, and results close to the overflow and underflow limits that go through `Scale`. For sin/cos, arguments of 2^20 and above take the large-argument reduction. Comparing against values recorded from the current build would show the swap is bit-identical. A build in a standard mode before C++20 would show the `<bit>` dependence is gone from these files.